The expression-translation code keeps its own copies of general text helpers (upper-casing, joining with a separator, filling named "{name}" placeholders), and it sits directly in the broad compiler namespace. The helpers should be shared from one common place, and the translator code should live in a namespace of its own. This avoids duplicate logic and name clashes across the compiler.

Right now apply_template.h declares both apply_template and fill_named_placeholders in quorvel::compiler. The translator source has private ascii_upper and joined helpers, and apply_template's comma-join for the single "%s" case is a hand-written loop doing the same thing as joined. fill_named_placeholders has nothing template-specific about it: it scans once, replaces each "{name}" that matches a key, and copies every other brace unchanged. I'm moving it, along with upper-casing and joining, into support/text.h so there is one implementation of each. The behaviour has to stay byte-for-byte the same. In particular, an unmatched "{" or an unknown name must still be copied through.

I'm moving apply_template into quorvel::compiler::expr_translate instead of leaving it in the compiler namespace. That means callers need updating. The template test helper has to qualify apply_template, dialect_tables, DialectTables and FunctionTable, and call quorvel::support::fill_named_placeholders. Inside the translator, fault moves to support::fault, and Dialect is now referred to as dialects::Dialect. The header also no longer needs <utility>. Tests should pin down the joined "%s" output with a ", " separator, the {left}/{right} substitution, and the NaN/Infinity spellings produced via ascii_upper.